When the disk where the settings are kept has almost no room left, saving them fails, but the message only names the cause when the disk is completely full. With a few pages still free, too few for a settings text of about 12 KB, the user gets a bare "текст настроек не составлен в папке …" and no reason. The message should give the system's own words, "No space left on device", whenever there is too little room, not only at exactly zero. The settings file already on that disk must stay as it was.

Today `notComposed` asks `QStorageInfo(folder).bytesAvailable()` and puts in the text of `strerror(ENOSPC)` only when that is exactly zero. Otherwise it uses the reason it was given, which is probably empty, because QSettings does not say why it could not write. So a disk with 4 KB or 12 KB free is not "full" by this check, yet it still cannot take a 12 KB text plus what writing it costs. The save fails and the user is not told why.

Any free-space threshold would be a guess. Block rounding, metadata, reserved blocks and the temporary file written beside the real one all change how much room is really needed, and that amount differs from one filesystem to the next. I would rather ask the disk itself. I will write as many bytes as the text can have into a hidden probe file in the same folder, keep the error string the system gives, and discard the file. If the probe goes through, the reason is empty and the message keeps whatever reason it had. Cause and wording then come from the same place as the real failure. The probe must not sync to disk, since that only slows things down, and it must leave nothing behind. `notComposed` goes back to just formatting the reason, and the `QStorageInfo`, `cerrno` and `cstring` includes are no longer needed there. I still need to check that the caller passes the right byte count for the text.

In the tests I am splitting the disk case out of the temporary-folder test. The temporary-folder test keeps its claim that a full TMPDIR does not stop the save. The new test runs three cases: 0, 4096 and 12288 bytes left. In each case it first saves a 12000-character name on a fresh mounted small filesystem, then fills the disk to the given level and saves a different name of the same length. It expects exactly one prompt containing "No space left on device", and it expects `changesSince` on the files to be empty, so neither the probe nor a half-written file remains. Each case creates its own FullFilesystem, so the settings backend has to be pointed back at `iniPath` before that filesystem goes away.

Mounting a filesystem is not possible everywhere. On machines that cannot mount, the test should be skipped rather than fail an assertion, so I use the skip macro in place of asserting `mounted()`.